The BMP fuzz harness burns most of its time filling huge but valid images. A header claiming a very large width and height makes each input slow. The harness should still accept such inputs, but it should spend its effort on decoding logic rather than on pixel filling.

Right now the harness calls DecodeBMP once. The header-only argument comes from `options & 8`, so any input without that bit set fully allocates and fills the bitmap, however large the header says it is. Rejecting large dimensions outright would hide valid paths. So I first decode in header-only mode, with no mask and with header-only set to true, to learn `params.Width` and `params.Height`. I compute the pixel count in int64_t, because the product of two 32-bit values could overflow. I treat anything at or below 1 << 22 pixels (4 M) as small.

Then I rewind the stream with SetPosition(0) and reset `aborting`, since the first pass may have set it. I decode again, forcing header-only when the image isn't small. The existing checks on mask and colour-map count stay. The PNM harness gets the same treatment. A test should confirm that huge headers no longer fill and that small images still fully decode.